The module test helpers keep their own copy of the program folder setup, which duplicates what other tests need. That copy holds the Makefile and the templates, but not the pictures or an empty "Travail/". The helpers also time each make run, and the timing makes the tests slower and more fragile. The wanted outcome is one shared program-folder fixture, which the module tests build on, and make helpers that return only the printed text.

Today ModuleFolder builds its own temporary folder. It holds a TempFolder member plus a path string, exposes file(), and copies the module Makefile and the "modèle/" templates itself. Its make() returns a CommandRun that carries both the output and the elapsed seconds. Other tests also need a faithful copy of the program folder: pictures, the Makefile, the templates and an empty "Travail/", in a folder whose name holds a space and an accent. So I want one shared ProgramFolder next to TempFolder, which gives the common layout and a writeSequence helper. ModuleFolder then derives from it and keeps only its module-specific helpers: templatePath, writeSource and make. file() comes from the base, so the constructor, the member and the path string all go.

I drop CommandRun and have make return a plain string. The seconds were only used for a fifteen-second bound in the not-responding checks, and the reworked tests no longer assert on time. The callers in the build and program tests have to switch from run.output to the string directly. The vector include has to move into the shared header. The tests should pin down three things: "aucune" appears after a successful build, "not responding" plus the port-specific text appears for each unreachable port, and "error" appears without "not responding" for a bad port.